When a road total file cannot be read, the reader only says "文件不能读取" and never why. Worse, a stray NUL byte inside a number is quietly read as the number up to it, so "9.4<NUL>78" becomes 9.4 and a wrong elevation is used. Such a file should be refused whole, and the message should say why, for example which line holds the NUL. The chainage tolerance for "on the file" should also match what the other elevation readers use, so that one chainage gets the same answer from every file.

Today `ReadVialtoTotalFile` calls `cadhost::readTextLines` without asking why a read failed, and sets `m_readError` to the bare "文件不能读取". The text layer can now refuse bytes that hold a NUL and report the line in its `why` string. That string is UTF-8, so I convert it with `utf8ToWide` and append it after ": " only when it is non-empty. A failure with no reason keeps the old message.

The existing test expects exactly the bare message for a missing file. I still need to check what `readTextLines` puts in `why` for a missing path, so that this expectation holds. The refusal only happens if NUL checking is the default for `readTextLines`, which it probably is. A new test should write "9.4\0" "78" on line 2 and pin down the full message "文件不能读取: line 2 holds a NUL byte, which no text does".

The second part is the chainage tolerance. `GetSjgZrg` uses a private `kZhTol` of 0.001. Another header already defines `kSameChainage` with the same value, and the design and natural ground readers are moving to one shared range test with that tolerance. I drop the private constant, use the shared one, and put the shared range test in place of the hand-written bounds check. The value stays 0.001, so results here should not change.

Unlike those readers, this one needs no clamp. A chainage within tolerance past either end makes `find_if` land on the end station, and that station counts as `alone`, so `t` is 0 and nothing is extrapolated. The `after - 1` step is only taken when `after` is not the first station, because a chainage before the first station's tolerance window is already turned away by the range check.